The candidate scan in the text search module carries its own hand-written SSE2 code for finding positions where a pattern's first one or two literal units can start. On targets without SSE2 the fast path is compiled out entirely, leaving only the one-position-at-a-time loop, and the file keeps its own copy of vector logic that other scanners already need. I want this scan to use the project's shared unit-scanning facilities, so it is accelerated wherever those are and has no raw intrinsics of its own. The positions it reports must stay exactly the same.

Today `NextCandidate` walks the text sixteen positions at a time under `__SSE2__`. For 16-bit text it builds two eight-lane masks with `PassingLanes` and packs them. For byte text it compares sixteen bytes directly and packs the pass-over test from two loads of the type words. Each mask marks positions whose unit equals one of three case forms in `TCandidateTest::first`. When `second_literal` is set, the mask also requires the next unit to match one of `second` or carry `kPassOverBit` in its type word. Without SSE2 none of this is compiled, and every position goes through `TCandidateTest::Passes`. The helpers `EqualsAny`, `Load` and `NotPassOver` exist only for this one scan.

The need is portability and less duplicated code, not a change in behaviour. The platform layer offers a shared unit scanner: a `UnitList` of candidate values, `UnitsIn16`, which probably returns a sixteen-bit mask of the positions in a block whose unit is in a list, and `WordsMatching16`, which probably returns a mask of words whose masked bits equal a given value. With these, one loop body serves both unit widths and every target, and the file no longer needs `<emmintrin.h>`. I could keep the SSE2 block and add a NEON copy beside it, but that spreads intrinsics further, which is exactly what I want to avoid.

In the new loop I first compute the mask for `first`. Only if it is non-zero and `second_literal` is set do I evaluate the second unit. I call `WordsMatching16(types + i + 1, kPassOverBit, 0)` to find the positions whose next unit is not pass-over, and invert that to get the ones that are. Then I keep only the bits that either match `second` or are followed by a pass-over unit. The inverted mask may have high bits set beyond the sixteen positions, but the AND with the first-unit mask drops them. Skipping the second check when no first unit matches is a small gain the old code lacked. The loop condition `i + 17 <= count` stays, so the look-ahead at `text + i + 16` and `types + i + 16` stays within the buffer.

`TCandidateTest` now stores `first` and `second` as `UnitList`s, and `Passes` uses `Contains`, so the scalar tail and the vector path read the same data. `CandidateTestOf` builds the three forms into plain arrays first. That way the existing check for byte text, which rejects any form above 0xFF, still runs before the lists are built. When the second unit is not literal, I fill `second` with the first forms instead of leaving it empty. The list stays well formed either way, and it is never consulted in that case.

Because the block loop is no longer guarded, I still need to check that the unit-scan header has a scalar or other fallback for every target we build, and that `UnitsIn16` is templated or overloaded for both `char` and `char16_t` text. Repeated values in a list, such as a letter whose upper and title forms match, must be harmless.

Tests should pin candidate positions at every offset within a sixteen-unit block, for byte and 16-bit text. They need a match whose second unit is the first unit of the next block, and a pass-over unit following the first literal. Lengths of 16, 17 and 18 cover the handoff to the scalar tail. One case should leave `second_literal` unset. Another should check that byte text with a case form above 0xFF still yields no candidate test. Comparing against a brute-force `Passes` scan over random text would lock in equivalence.